Parameter value text from fixedText depends on the process locale: if the window system switches it while a host thread formats values, users see "0,50 Hz" instead of "0.50 Hz". Formatting should always use a '.' decimal point, keep printf's rounding, and handle very large values.

fixedText currently calls snprintf with "%.*f" into a 64-byte buffer. Since printf follows the process locale, a comma can appear as the decimal separator whenever something else changes the locale. The fixed-size buffer also truncates huge values such as 1e300, which need hundreds of digits. Pinning the locale per call is not possible from a host thread. std::to_chars with chars_format::fixed ignores locale entirely and rounds the exact binary value, which matches printf in the C locale. So I switch the include from cstdio to charconv and use a 400-byte buffer.

I clamp decimals to 0..17 with jlimit. The old code floored at zero. If to_chars returns an error, I return an empty string. The result has no terminator, so I build the juce::String from the pointer range. Tests should cover exact halves rounding to even (0.125 to "0.12"), 2.675 rounding down because it is stored just below the half, and 1e300 at zero decimals producing 301 characters.